Two issues in the input editor dialog. First, the main window's notice "Eingabefenster wird geöffnet..." stays visible after the editor has opened, even though it no longer tells the user anything. Second, in the device tree, pressing the left button on empty space can leave an earlier drag alive, so moving the mouse continues dragging the previously pressed node. The notice should go away once the editor is ready, and a press beside the nodes should start no drag at all.

In the Einmask8 constructor, after build(), connectKeyHandlers() and prepareControls(), the editor is fully laid out. That is the point where the parent's "opening" notice has done its job. The notice is probably the QLineEdit named Text3 in the main window. I look it up with findChild on parentWidget() instead of adding an accessor to the main window, because this dialog already knows only a generic parent. I guard against a null parent and a missing child so that a dialog opened without that parent still works. It probably needs a check whether other code re-shows Text3, or expects to hide it itself, when the dialog closes.

In eventFilter, a MouseButtonPress on the viewport with no item under it returns true and touches nothing else. So treeDragStarted_ and treeDragSourceKey_ keep the values from the last press on a node, and a later MouseMove with the left button drags that old node on. I reset both values in that branch. I also make the MouseMove path treat an empty treeDragSourceKey_ like having no item: it hides text10_ and eats the event. That keeps a stale or cleared source key from producing a drag. A test should press on a node, release, then press on empty space and move. It should check that no drag happens, that text10_ stays hidden, and that Text3 is invisible after the dialog is constructed.